The shell-extension tests and their host helpers spell every wide string as a `char16_t` literal or `std::u16string`. That only compiles where the Windows `WCHAR` type is exactly `char16_t`. Against headers where `WCHAR` is another 16-bit type, such as `wchar_t`, the test suite fails to build, even though the extension code is fine. The tests should build against any of these header setups. They should pass drop lists, registry setting names and values, and expected strings in whatever `WCHAR` is. Every existing expectation must stay the same.

Today the helpers pass `char16_t` text straight into Win32 entry points. `FileDropObject` holds a `std::vector<std::u16string>`. `InitializeWith` takes the same vector. `SetSettingText` and `SetSettingBytes` take `const char16_t *` names, and `kSettingsKey` is a `char16_t` array handed to `RegDeleteKeyW` and `RegCreateKeyExW`. `LibraryPath` returns a `u16string` whose `c_str()` goes to `LoadLibraryW`. All of that type-checks only when `WCHAR` and `char16_t` are the same type. The test files then build on top of this: initialize tests, command tests, and settings tests. They use `u"..."` literals for paths and `std::u16string(n, u'x')` for the over-long names.

The root cause is that the code names a concrete character type instead of the platform's own. The fix is to express the strings in `WCHAR` terms. Literals become `TEXT("...")` and single characters become `TEXT('a')`. Owned strings become `std::basic_string<WCHAR>`, and the helper signatures change to match. In the byte arithmetic for the wide drop list, `sizeof(char16_t)` becomes `sizeof(WCHAR)`. I could keep `u16string` and `reinterpret_cast` at each Win32 call, but that hides a mismatch instead of removing it, and it would be wrong if the sizes ever differed. `std::wstring` is tempting, but it is only right when `WCHAR` happens to be `wchar_t`. Spelling `basic_string<WCHAR>` ties the tests to whatever the headers declare.

`TEXT` only yields wide literals when `UNICODE` is defined for the test build. I should confirm that the build defines it. If it does not, the arguments would be narrow and fail to convert, so the compiler would catch it rather than letting it pass silently. The `testing_text` helpers also need a look. `U16` must now return `std::basic_string<WCHAR>`, because its result is compared against and passed where `WCHAR` strings are expected. `U8` must accept a `basic_string<WCHAR>`, since the ANSI branch of `FileDropObject::GetData` converts each name through it.

The test bodies change mechanically: initialize, command, and settings. The command test's wide `GetCommandStringW` check reinterprets the output buffer as `const WCHAR *` instead of `const char16_t *`. It still probes the sentinel at `(c.text.size() + 1) * 2`, which assumes a two-byte `WCHAR`. That holds for the setups I care about, but I should keep it in mind. In the host support file I also want to look at `LibraryMapped`. It is still declared in the header, but its current body relies on `realpath` and `/proc/self/maps`, so it needs a look. It may belong somewhere more portable, or be rewritten with `<filesystem>`.

For edge cases, the length boundaries must stay exact. A 259-character name is accepted, and 260 characters is rejected with `E_INVALIDARG`. The 300-character name in `WithoutAnyKeptPathNothingIsLaunched` still leaves nothing kept. The 500-character `CopyApp` value still exceeds the 1000-byte limit only because each `WCHAR` is two bytes, so the `ERROR_MORE_DATA` expectation implicitly pins the width as well. The non-ASCII path `E:\Straße` in the command tests needs care, because `TEXT` with a `\u00df` escape must still produce the same UTF-8 in the expected parameters.

No new test is needed; the point is that the existing ones compile and keep their results. Every expected result and kept parameter string stays as it is. That includes each case in `SelectionsAndTheirOutcome`, `ALaterSelectionReplacesThePath`, and the launch-parameter cases. If any of them shifts after the type change, a conversion helper is wrong, not the extension.